Two test headers each carry their own copy of the event-loop helpers that pump Qt events until a condition holds and that act on the first modal dialog of a given type. One of them also declares a helper that pumps for a fixed duration. The copies are nearly identical and can drift apart. The wizard tests and the app tests should share one definition so that fixes and behaviour stay consistent.

At present the wizard test header declares `PumpUntil` with a 15s default timeout. It also defines a `WhenModal` template inline. That template polls `QApplication::activeModalWidget()` every 10 ms through a shared `QTimer`, runs the callback on a match, and calls `ADD_FAILURE` once the 10s deadline passes. The other test header repeats this almost word for word and adds `PumpFor`. Only a comment differs between the two. The `PumpUntil` definitions probably live in separate .cpp files, which duplicates them as well, and that still needs a look.

I am moving the helpers into one shared support header, `tests/support/qt_test_support.h`, in a `testsupport` namespace. Each test namespace brings in the names it uses through using-declarations, so call sites stay as they are. I prefer this to each header including the other's copy, because that would couple unrelated suites. The same default timeouts and `WhenModal`'s failure behaviour must carry over unchanged. I need to delete any old out-of-line `PumpUntil` and `PumpFor` definitions to avoid duplicate or stale symbols, and make sure the build links the new support source. The existing wizard and app tests that rely on modal handling should still pass unchanged, and that is the check.